The generated worlds of certificates and CRLs that the randomized X.509 tests feed to the key database never include an object whose signature algorithm labels disagree. There is no case where the label outside the signed part names another digest than the one inside, and none where both labels name a kind of key other than the issuer's. So nothing checks that the database refuses such certificates and CRLs. I want the generator to produce them now and then, for both leaves and CRLs, without changing the worlds that existing seeds already produce, so the refusal is exercised across many seeds.

Today `makeCert` and `makeCRL` build each object with OpenSSL, sign it with SHA-256, and return its DER. The only defect they can add is a flipped bit in a certificate's signature (`damaged`). OpenSSL always writes the same AlgorithmIdentifier into the signed part and into the outer label, and it signs with the digest those labels name. So the library calls alone cannot give me a certificate or CRL whose labels disagree, or one labelled dsa-with-sha256 but carrying an RSA signature.

I will take the finished DER apart and sign it again by hand. I need a small reader for a definite DER length, including long-form lengths. With it I can find the signed part and, inside it, the signature field. That field is the first SEQUENCE: a certificate reaches it after its [0] version and its serial, and a CRL after its version. I put the inner AlgorithmIdentifier in that spot and rewrap the signed part. I sign that with `EVP_DigestSign` over the digest I choose, then append the outer label and a BIT STRING that starts with a zero unused-bits octet. The keys are RSA with PKCS #1 v1.5, which is deterministic, so a seed still yields the same octets on every machine. For the DER wrapping I use the `tlv` from the shared libcrypto callbacks header and drop the local `tlv` and `appendLength` from the wrappings section, so the file does not keep two copies. Both relabel modes stay in one spot. OuterDigest keeps sha256WithRSAEncryption inside, puts sha384WithRSAEncryption outside, and signs with SHA-384. OtherKeyKind puts dsa-with-sha256 in both places and signs with SHA-256. `Relabel::None` returns the input unchanged, so every existing object keeps its bytes.

Keeping existing seeds stable shapes how the new objects get into the world. The new draws come from their own generators (`relabels`, `relabelledCRLs`), seeded apart from `rng`. They run only after everything else is built, so the main stream is never disturbed. Each relabelled leaf takes its subject key from the end of the shuffled pool, which the regular draws never reach. I skip a CA when `nextKey + ca + 1` would run into that end. To pick an issuing key I need each CA's keys, so I record them in `caKeys` while the CAs are built. A relabelled leaf is marked `neverValid`, because no key may verify it.

The relabelled CRL needs more care. It should be newer than the CA's other CRLs (number 6, `thisUpdate` six hours past `kFirstCRL` plus a day per CA) and should list the leaves of the chosen key. If the database wrongly accepted it, those leaves would show up revoked, so the test notices. The `damaged` flip happens before relabelling and would be lost by re-signing. Relabelled leaves are never damaged, though, so the two do not meet.

Something else has to change too. The roads test draws "given again" items by index over all certificates and CRLs. If the new items joined that pool, every existing seed's steps would shift. So `World` records `drawnCerts` and `drawnCRLs` at the point where the relabelled items begin. The steps draw only below those indexes, and the new items come in through draws of their own. `GenCert` and `GenCRL` carry `relabel`, and their labels say which relabelling was done, so a failing set's `describe` explains itself.

The tests should pin down several things. The database holds neither kind of relabelled leaf as valid, under any road of import. A relabelled CRL never marks the leaves it lists. The seeds already listed replay exactly as before.